When a character is missing from the font a PDF text uses, the document has no per-character fallback unless a fixed fallback family is set. The catalog of installed fonts should find which listed family holds that character, following fontconfig's preference, so text renders instead of losing glyphs.

Right now the FontCatalog constructor loads the fontconfig configuration into a local, lists every face, and then drops the configuration. matchFaces can only choose among faces by family, weight, italic and width. It knows nothing about character coverage. To ask fontconfig which font best covers a character, I need the same configuration that produced the list. So I keep it in a member, a shared_ptr to FcConfig, forward-declared so the header does not pull in fontconfig.

The new query resolves the family alias the way matchFaces does. It clamps the weight the same way (0 or less becomes 400, above 1000 becomes 1000). It adds a charset holding the character, runs the substitutions and uses FcFontSort. I take the first sorted font that really contains the character and that maps, by file and index, to a listed face. Sorted fonts outside our list are skipped, and if none qualifies the result is nullopt. The document side will cache the answer for each font, style and character. A test should cover an unlisted family, a character no listed face holds, and a bold or italic request.